The tests and the screenshot tool keep the program's user settings in one shared test location. Separate test processes, or a test running alongside the tool, can then read or wipe each other's settings. Each process should get its own settings that never reach the person's.

Right now the fixture calls QStandardPaths::setTestModeEnabled(true) and then, unless keepSettings is set, clears the "deved6" user-scope QSettings. Test mode only moves settings to a fixed test location for the user. Every test executable that runs at the same time writes and clears the same store, so parallel runs can race. I want each process to use a private folder. Pointing QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir does that, and the folder is deleted when the process ends. Whether setPath also reaches the native store on every platform, such as the Windows registry, still needs a look.

The directory has to be a function-local static. A fixture created with keepSettings expects to find what an earlier fixture in the same process wrote, so a new folder per fixture would break that. The clear for a fresh fixture stays. The screenshot tool gets the same treatment, using the scratch directory it already has, and it drops its clear because a new folder starts empty. Tests should check that two processes never see each other's values, that keepSettings still carries settings across fixtures, and that the real user's settings stay untouched.